Track and class names on the audio player screen, in its header and footer labels, get cut off mid-letter when they are longer than the label's fixed frame. This happens most with long titles from the server. Long names should end cleanly with an ellipsis so the screen looks finished and the text stays readable.

Right now QVAudioController::UpdateAudioTrackData puts track->track_title and the numbered track name straight into m_classnameLabel, m_tracknameLabel, m_footerTrackname and m_footerArtistname with setText. Each call sits behind a null check. These labels have fixed frames and only one line, so a long title is simply clipped at the edge. A few other screens already elide by hand with QFontMetrics::elidedText against label->width(). I want one shared helper, platform::setElidedText, declared in Label.h. It does the null check itself. It elides against contentsRect minus the margins, and for a TurnedLabel it measures along the label's height. The four updates then become single calls.

The same helper replaces the hand-rolled eliding and plain setText calls on the other screens. Because of that, the files that use it need to include Label.h. The labels' fonts have to be set before this runs. This controller probably sets them when it builds the views, but I still need to check that. A test should check three things. Text that is too long for the frame ends in an ellipsis. Text that fits comes through unchanged. A null label does nothing.